Marking a term across a long document is slower than it should be. For every occurrence, the indexing routine writes all-caps formatting back to the paragraph style and to the term, even when neither had capitals and nothing was changed. Those writes should only happen where capitals were actually altered. The visible result must stay exactly the same: a term that was fully in capitals gets them back, a term with capitals on only part of it ends without them, and plain occurrences and their styles are left as they were.

In fncSearchAndIndexTermInStory, each found occurrence is checked for capitals from its paragraph style (styleHasCaps) and from its own font (rngStory.Font().AllCaps(), which is queried again in the else branch). Where capitals are set, they are turned off so the term can be indexed. Afterwards the code resets the paragraph style's AllCaps from styleCaps whenever there is a paragraph style, and always resets the term's AllCaps from fontCaps. For the common case of an ordinary style with an ordinary term, that means two writes per occurrence that set values to what they already are. Each write is a round trip to the host, so the cost grows with the number of occurrences.

I'll read the term's own AllCaps once into ownCaps and use it for both branches. Then I'll restore the style only when styleCaps is true. The term gets written only when the style had capitals, when fontCaps is set, or when ownCaps is anything other than kFalse. That last condition matters. For a term with capitals on only part of its text, AllCaps probably returns a mixed value, so isTrue fails and fontCaps stays false. The term must still be written to false, which is the existing rule that partial capitals do not count as the term's own. Skipping only the exact kFalse case keeps that behaviour. I considered guarding on fontCaps alone, but that would silently drop the partial-caps normalisation.

The old style restore checked that paragraphStyle was present. The new one relies on styleCaps, which is set only when styleHasCaps succeeds. I still need to confirm that styleHasCaps returns false for an empty optional. A test should cover three occurrences: one fully in capitals, one with capitals on part of the word, and one plain. All three should be indexed, ending as true, false and false, with the heading-style capitals case still passing.